Written-pitch spelling on transposing staves reads its transposition settings by keeping a whole staff-settings object alive through the spelling work. It then goes back to that object for several separate values at different points, in both getting and setting a note's spelling. That makes it hard to see that every value comes from one load of the staff settings, and the later reads only stay valid because of the same guard. I want each spelling path to take one snapshot of the transposition at the note's entry and work only from that, with exactly the same results for every staff and note.

Right now `GetSpelling` and `SetSpelling` each declare a `std::optional<FCCurrentStaffSpec>`. When `apply` is true, they emplace and load it with `LoadSpec` for the entry. `GetSpelling` sets the key's transposition offset from `GetTranspositionAlteration()`. It picks up `GetTranspositionInterval()` when there is no transposition or it is chromatic. After the letter and octave work, it dereferences the optional again to compute `g` from the interval and the chromatic flag. `SetSpelling` checks `HasTransposition()`, sets the offset, and much later subtracts `GetTranspositionInterval()` from the displacement. Every one of those later dereferences is safe only because it sits behind `apply` or `transposed`. The code never states that rule.

The four values any of this needs are whether there is a transposition, whether it is chromatic, the alteration and the interval. I will add a small helper in the anonymous namespace. It builds a local `FCCurrentStaffSpec`, loads it through `LoadSpec`, and returns those four values in a plain aggregate, with the chromatic test folded to a bool once. Each function then holds that value instead of the optional. I could keep the optional and just cache the fields next to it, but that leaves two sources of truth. A plain struct with zeroed defaults also needs no engaged-state guard.

Behaviour should not move. When `apply` is false, the struct keeps its defaults: no transposition, not chromatic, alteration and interval zero. Nothing reads it then anyway, because `g` still falls back to 0 and `transposed` stays false. `GetSpelling` still sets the key offset from the alteration whether or not `has` is true, so I keep that exactly. Reading the interval once and using it twice matches the old code, which read it twice from the same loaded object. That holds as long as the getters have no side effects, which I expect but should check. The saved key offset is still restored in the same place.

Once the member calls are gone, I need to check whether `<optional>` is still needed. It is, because `cell.emplace(...)` in `GetSpelling` still uses an optional, so the include stays. `AppliesTransposition` and `LoadSpec` keep their current shape. I should also look for other code in the file that loads the staff spec just to read these same values. It could use the helper, but I won't widen this change unless the match is exact.

Tests should pin down that spelling output does not change. For a chromatic transposition with a non-zero interval, the written octave digit should reflect the interval reduced by one. A diatonic transposition should leave the interval out of the letter but still apply it to the octave. An untransposed staff should give the same written and sounding spelling. A round trip through `SetSpelling` then `GetSpelling` with `written` true should return the same text, displacement and raise/lower. Each test should also check that the key signature's transposition offset is back to its old value afterwards.